The console dialogue of the program and its self-extractor speaks only German. The list header, the test's lines, the entry announcement and the failure reasons are all hard-coded German strings. It should speak the dialogue's language instead, which for a self-extractor can come from the appended archive. A run should also be able to stay quiet and print only failures and questions. A refused name should say which rule it breaks and name the entry. The run's own lines, such as the usage, a summary and sizes, should be printed the same way as the extraction lines.

Today the console report header holds fixed German strings: the list header and total word, the test's OK and FEHLER markers and closing line, and the "entpacke '" announcement start. The reasons live in a German table indexed by ExtractProblem. Names go through display_name directly. Every announcement is printed, and fail only appends the name for problems up to below_file, on the idea that later failures were named by the announcement just before.

I'll drop those constants and have the report take every word from the dialogue's texts. The only constant I keep is the ": " separator, since it is punctuation. Quiet mode needs a flag in the report state. Announcements then go through a line printer that stays silent when quiet. Because a quiet run never printed the announcement, ask has to print it before the overwrite question, or the question has no subject. For the same reason, fail now always appends the entry's name when there is one, not only for name problems. For unsafe names with a specific EntryNameProblem, the rule goes in parentheses.

Name display must also go through one function, console_report_name. Whether the console takes UTF-8 depends on the dialogue, and the program and tests have to show names exactly as the report does. The program wants its own lines (the usage, a run summary, sizes like "512 bytes" or "10.3 MB" in decimal units) built in the same line buffer and cut the same way. So I'll expose the line builder rather than duplicate it. Callers of the removed constants need a look; the self-extractor and tests probably move to dialogue_text. Tests should pin quiet output (failures only, and the announcement before a question), the rule text on refused names, the name on every failure, and the size formatting at unit boundaries.